When the player is given an option it doesn't recognise, the error can be misleading. If the unrecognised flag is the last argument, the user gets a missing-value complaint instead of being told the option is unknown. Every unrecognised option should be reported as unknown, wherever it appears.

Right now `parseOptions` splits off any `=value`. It decides `takesValue` by treating everything except `--pull`, `--help` and `-h` as needing a value. If no inline value was given, it consumes the next argument. Only after that does the if/else chain on `name` reach its final `else`, which reports "unknown option". So a typo such as `--pul` at the end of the command line hits the `i + 1 >= argc` branch and fails as a missing value. In the middle of the line it silently swallows the following argument before the unknown-option error appears.

I'll check the name against a fixed table of known flags right after the `=` split, before `takesValue` is computed. That way unknown names fail first with the existing message. The dispatch chain can then treat its last branch as `--help`/`-h`, since nothing else can reach it. The table has to be kept in sync with the branches, so adding an option later means touching both. Tests should cover an unknown flag as the final argument, one with an inline `=value`, and one followed by another argument. All three should produce "unknown option '<name>'".